The pause/resume tests for model pulls are weaker and flakier than they should be. They pause as soon as the pull reports "downloading", and at that point no bytes may be on disk yet. The resume check then only asserts that the second range request is not "bytes=0-". That assertion would also pass if the resume asked from the wrong offset. The tests should pause only once real data exists in the partial file. They should also check that the resumed request starts exactly at the byte count reported when the pull paused, so that resume correctness is actually pinned down.

Both PullTest cases serve a slow delivery that stalls at byte 400000 for 1500 ms. They start the pull and wait for the "downloading" phase on channel 1, then send a pause action. That phase probably fires when the transfer begins, before anything has reached the partial file. So the pause can land while the file is empty. A resume from offset zero is then legitimate, yet the first test asserts the second range differs from "bytes=0-". That makes it flaky. It also leaves the "new offset" promise in the test name unchecked, because any nonzero range passes.

My fix is to gate the pause on the partial file, part(), actually holding data. I'll add a small polling helper, wait_for_data. Until a deadline it checks fs::file_size with an error_code and sleeps 5ms between checks. It succeeds only when the size is positive and no error occurred. Using the error_code overload matters because the file may not exist yet, and the throwing overload would abort the test. Reading from the filesystem, rather than waiting for a later progress phase, ties the condition directly to what resume depends on.

For the assertion, I'll scan channel 1's values for updates whose phase is "paused" and take the "done" field from the last one. I expect it to be greater than zero, and the second delivery range must equal "bytes=" followed by that number and "-". This pins the contract that resume asks for exactly the reported offset, not just some offset. The first range stays "bytes=0-", and the final verified-file check is unchanged. If the pause ever produced several "paused" updates, taking the last keeps the value consistent with the point the resume starts from.

The cancel-while-paused test has the same race. There, an empty part file might not exist at all, and the test then asserts fs::exists(part()). I'll switch it to the same data wait. No production code needs to change. The tests just wait for a stronger precondition and assert the exact offset.